When the graphical application gets SIGTERM (for example when the user logs out of the desktop) or SIGINT, it dies with the default signal action. The capture is not stopped cleanly and the settings are not saved. The command-line microphone listener already handles these signals by ending its session in an orderly way. The GUI should do the same: it should behave as if the person had closed the main window. That way a logout or a plain kill never loses the user's settings or leaves the capture half-stopped.

Today the command-line listener, EscoltarMicrofon, relies on a small class local to its file. The class opens a non-blocking, close-on-exec pipe and installs handlers for SIGINT and SIGTERM that write one byte into the pipe. Its destructor restores the previous handlers and closes both ends. The caller then builds a QSocketNotifier on the read end by hand. Its slot drains the pipe and calls acabar. None of this can be reached from the GUI's main, which is why a signal there simply kills the process and skips the close path that stops the capture and saves the settings.

I want the same mechanism in both places, so I am moving it into its own SenyalsTerminacio unit. I am also folding the notifier into it: the constructor takes a std::function<void()> and owns the QSocketNotifier itself. This beats copying the notifier setup into main, because the drain loop and the ordering of teardown are the fiddly parts, and they should live in one place. In the CLI the whole block then becomes one const object built with acabar. In the GUI, main builds one inside the branch where Arrencar succeeded, with a callback that calls close on FormPrincipal. That way the window's normal close logic does the stopping and saving.

The edge cases are about lifetime and ordering. If pipe2 fails, the object stays inactive and the signals keep their old disposition, just as now. The destructor has to reset the notifier before it closes the read end, so Qt never watches a closed descriptor. The pipe is a single global because the handler must be async-signal-safe. That means only one instance can be alive at a time, which holds for both callers. In main, the object lives inside the scope where aplicacio is alive and is destroyed before aplicacio, so the callback can't reach a dead window. The lambda captures the callback by move, so any lambda the caller passes, including acabar by copy, stays valid for the notifier's life.

A test should send SIGTERM to the running GUI and check that the settings file is written and the process exits through app.exec returning. It should also send SIGINT to the CLI listener and check the orderly stop. After destruction, a second signal should get the previous disposition back.